The command line needs two new switches and some tighter checks. I want `--pace frame|clock` to choose between one game step per picture and steps timed on a clock, with clock as the default. I want `--change-mode` to run full screen in the game's own mode instead of the desktop's. `--join` accepts IPv6 addresses such as `[::1]:PORT`, but the network link only speaks IPv4. Those addresses should be refused with a message that says so. Numbers like `--speed " 2"` also get through today and should be refused.

Today `read_number` rejects an empty string, a leading '-' or '+', and anything over nine characters, then hands the rest to strtol. strtol skips leading whitespace and accepts a sign after it, so a value such as " 3" or " -1" gets past the first check. The end-pointer check then accepts it. The cleanest rule is that the first character must be a digit, tested with isdigit on an unsigned char. The strlen bound and the `*end` check still cover the rest, so the existing ranges hold. That range is 1 to 3 for `--speed` and 1 to 65535 for ports.

`read_address` has a bracketed branch that pulls an IPv6 host out of `[...]` with an optional port. Its unbracketed path only splits on a colon when there is exactly one. The network code connects over IPv4, so an IPv6 host parses cleanly here and then can only fail later, with a less useful error. I would rather refuse it at the command line and name the reason, quoting the address the user gave. A small `is_ipv6` predicate is enough: text starting with '[' or containing more than one colon. `--join` calls it before `read_address` and returns its own message. The generic "HOST or HOST:PORT" message stays for everything else.

With IPv6 filtered out first, `read_address` shrinks to a single rfind on ':'. At most one colon can reach it, so rfind and find agree. An empty host before the colon is refused, and so is an empty port, because isdigit on '\0' fails. Text with no colon becomes the host whole, and it must not be empty. The edge cases to keep in mind are a lone "[" and "fe80::1", which both count as IPv6, and ":80" and "host:", which both fail with the generic message.

The two new options go into the `names` table, so they inherit the rule that each option appears at most once. The `seen` array is sized from the table and grows with it. `--change-mode` only sets `change_mode`. `--pace` reads the next argument, using "" when there is none. It accepts exactly "frame" or "clock", refuses anything else with "--pace takes frame or clock", sets `pace_frame` for "frame", and consumes the value. The fields and their defaults live in the CommandLine struct. The code that acts on them, the step clock and the display mode, lives elsewhere and probably changes alongside this.

While here, `--record` checks `i + 1 >= argc` by hand, where `--join` uses `has_value`. I'll switch it to `has_value` for consistency and keep the empty-name check. What `has_value` does beyond the bounds check still needs a look, in case it also refuses a following option. If it does, `--record --window` changes meaning from a file named "--window" to an error, which seems right. The IPv6 test in `--join` also relies on `has_value` being true before it indexes `argv[i + 1]`.

Tests should pin down several cases. `--speed " 2"`, `--speed "+2"` and `--speed ""` are refused. `--join "[::1]:28760"` and `--join "::1"` give the IPv6 message and mention the address. `--join host:80` sets host and port, while `--join host:` and `--join :80` give the generic error. `--pace frame` sets `pace_frame` and `--pace clock` leaves it false. `--pace` with no value, or with "fast", fails with its message. A repeated `--change-mode` is refused like any other duplicate option.